When config.json is a FIFO, a device or some other non-regular file, loading the bar's config can block or keep reading without end, freezing the bar. Only a regular file should be read; anything else should get a clear message saying what it is.

Today `load()` checks only that the path exists and is not a directory, then opens it with QFile and reads in pieces. A named pipe passes both checks, so the open can block waiting for a writer, and a character device can keep supplying bytes. On Unix I will `stat` first. ENOENT and ENOTDIR mean there is no file. Any other failure, such as a folder without search permission or a symlink loop, gets reported rather than treated as absent. The file mode then gives a message per type. Between the `stat` and the open, a FIFO could take the file's place, so I open with O_NONBLOCK and check again with `fstat` before handing the descriptor to QFile. The non-Unix branch adds an `isFile` check.

I also want reading split from parsing. A static `read` that never throws returns the bytes, no bytes for a missing file, or an error message. A `load(Contents)` overload then parses what `read` gave. This probably lets the window re-read a half-saved file after its settle pause and compare results. Tests should cover the different ways editors save, and a FIFO, a directory or missing permissions at the path.